If a restore is killed partway through the swap, a "quorva-before-restore-…" name can be left beside the database that is really the live file itself, not a copy of the old one. Cleanup at startup should remove such names. Real set-aside databases must stay untouched, so the user is not misled and does not later delete or edit the live data through that name.

Today `remove_backup_leftovers` clears only the restoring file and backup-state.json's temporary file. Depending on the step at which the swap in restore_swap is cut off, the path that `set_aside_path` picks can probably still name the live database, presumably as a hard link made before the rename finished. Nothing removes it, so the folder holds a second name for the live file that looks like a saved pre-restore copy. I can't tell these leftovers apart by name: a finished swap leaves a genuine set-aside under the same prefix, and that one must be kept. So I add `remove_second_names_of`. It stats the live file, walks its folder for entries that start with "quorva-before-restore-" and end in ".db", and unlinks only those whose st_dev and st_ino match the live file.

If the live file is missing, it does nothing. Errors while iterating the folder are ignored, as in the other cleanup helpers. `remove_backup_leftovers` calls it after the restoring cleanup, and the header comment lists it. The kill-at-every-step test should call `remove_backup_leftovers` after each killed child and check that no set-aside name shares the live file's inode. Reopening should still find the expected marker.